When the app starts before the desktop panel is running, which often happens for programs launched with the session, its tray icon never shows up. The same happens if the panel restarts. The icon should appear whenever a tray host becomes available, and clicking it should still bring the window up.

The tray item is probably registered only once, when the app starts, against whatever tray host exists at that moment. If no host is listening yet, or the host that took the registration goes away, nothing registers the item again, so a later panel never learns about it. The fix I have in mind is to watch for a tray host appearing on the bus and register again each time one does. That is better than retrying on a timer or failing at startup, because a watch covers both the late panel and the restarted panel with one mechanism. The host-watching and registration code lives in other files, and it still needs a look.

The test should pin down both cases in one sequence. The app reaches "loaded:/login" before a first TrayHost gets the item. That host is then dropped, and a new TrayHost must also receive the item through wait_item. Activating the item through the new host must actually work, so the window reports "loaded:/inicio" and "visible". This shows that the re-registered item is live and not just listed.